The CORS header names and values the agent sends are written out by hand in several test suites: the spine tests, the black-box fixture, and the stress parser. Adding or changing one CORS header means editing every copy, and a missed copy breaks tests. I want one shared definition that all the tests use.

The spine test HeadOfHealthAnnouncesTheGetBodyLength lists every expected header name literally. After Server, Date, Content-Type and Content-Length it names the five Access-Control-Allow-* headers and then Connection. The fixture's expect_agent_response duplicates that name list and also spells out the full header lines. The stress cors_tail builds the same lines yet again. The lists match now only because each copy was kept in step by hand.

I'll point stress's cors_tail at a shared cors_header_lines in a support header. The fixture will use with_cors_names to append the standard tail to the headers specific to each reply. This test then only needs to pass its own four leading names. The appended order has to be the current one, the five Access-Control-Allow-* names and then Connection, because the test compares the whole vector and order matters. Whether this test file can already reach with_cors_names through its includes needs checking. The assertions should still pin the exact order and the Content-Length value.